The reader that waits for a device's answer spins on the status call and measures its limit on a processor clock, not the wall clock. It burns a core while waiting. A thread the scheduler holds up past the limit gives up without one more look, dropping an answer that arrived in time. Waits should sleep between looks and time out on the call's own wall clock, like the other waits.

Today readAnswer starts a ProcessorStopwatch and loops until a full frame (the leading-0xFF form included) is in. At the top of each pass it checks elapsedMillis against timeoutMs and calls timedOut before it polls, so an answer already queued when the thread resumes late is thrown away. Between polls there is no pause at all. awaitQueue already takes the wall-clock, look-once-more approach with a MonotonicStopwatch and a late flag, so I follow that instead of inventing another. I note late before calling QOLVEN_FT_GetStatus. When bytes are waiting I append them and continue straight to the next look. Only when nothing came and late is set do I time out. Otherwise I pause with pollPause up to a deadline from nanosAfter(clock.start(), timeoutMs). Because late uses a strict greater-than, I pass deadline + 1 so the look after the last pause counts as late and the loop cannot stall at the limit.

The same sleeping goes into awaitQueue and Delay2, and the header should describe it. The fuzz bridge probably needs a virtual sleep. Tests should pin down that an answer queued right at the limit is still read and that an empty queue still times out. The replay test's answer delay must grow so enough polls remain to record.